The test sources for login, the main menu, database creation and error translation follow no consistent layout. Include lists are in arbitrary order, many lines run well past a reasonable width, empty class bodies are written as a bare `{}`, and long argument lists are wrapped by hand in different ways. That makes reviews noisy and lets style drift with every edit. I want these test files to follow one uniform style that the project's automatic formatter produces: sorted includes, a fixed line width and consistent argument wrapping. Test behaviour and test names must not change at all.

The login test file works, but its layout is out of step with any consistent style. In the second include block, `platform/IniArquivo.h` comes before the `app/...` headers and `app/dados/uDM.h` sits between two `app/principal` headers. The SQL in `SetUp` and `insereUsuario` is written as single long `QStringLiteral` lines. `LoginCasos` and `Suporte` close an empty body with `{}` on one line. `INSTANTIATE_TEST_SUITE_P` puts `Casos, LoginCasos` together on one line. The menu, database and translation test files have the same habits, so I am treating this as a pass over all of them rather than a fix to one file.

The cause is simple: these files do not match the formatter's output, so each one wraps things its own way. I am not rewriting anything by taste. I am running the project's formatting rules over them so the output is reproducible. The style those rules produce is easy to see. Includes are sorted alphabetically within each blank-line-separated block. Lines are limited to about 100 columns. An empty class body becomes an opening brace and a closing `};` on separate lines. When a call or braced initializer does not fit on one line, its arguments go either all together after a break or one per line, never packed unevenly. That is why `CasoLogin{"nomeMaiorQueAColuna", ...}` spreads over five lines, while shorter `CasoTraducao` entries stay on one line after the opening brace.

Sorting the includes is safe because sorting works per block. `tests/app/principal/Apoio.h` and `tests/testsupport_banco/TesteBanco.h` keep their own first block, and the Qt headers keep theirs. In the login and menu files only the project-header block gets reordered, so the local headers still come first; in the database file `tests/testsupport_banco/TesteBanco.h` shares that block and moves to its end. If a header depended on being included after another one, that would show up as a build failure. I need to rebuild to confirm none does.

The one part I want to look at closely is where the formatter splits a string literal. The `PERFIL` insert for id 2 becomes two adjacent literals inside the same `QStringLiteral`, split after `VALUES (2, `. The duplicate-index message in the translation test is split the same way, after `unique `. Adjacent literals join at compile time, so the text is the same as long as the space stays at the end of the first piece. I will check each split for that. Otherwise the SQL or the expected message would quietly change, and a test could start failing for the wrong reason or, worse, pass against different text. Trailing comments also move. The `// clear, from before hashing` comment now follows the wrapped `insereUsuario` call. In the menu test, the aligned `// 15 not granted` style comments drop their extra padding. None of this changes any code.

Nothing outside these test files needs to change. Test names come from the `nome` field through the name generator lambda, and those string values are untouched, so the names the suites report stay the same.

There is no new behaviour to test. The check is that the whole suite builds and produces the same set of test names and the same results as before. The cases I care about most are the ones whose literals were split: `LoginCasos` together with the legacy-password test that depends on the seeded `PERFIL` rows, and the `duplicado` translation case. Running the formatter again should leave the files unchanged.